Message boxes such as the "File Transfer Complete" notice do not reliably appear over the window that raised them. They also come out too narrow for their caption, so the title bar cuts off text like "vx01 File Transfer Complete". An owned message box should open over its owner window and be wide enough to show its whole caption with some room to spare.

Today the chat UI's message boxes are built somewhere else, probably with a bare QMessageBox or a parentless helper. Qt sizes a QMessageBox from its body text and buttons, not from the window title, so a long caption with a short body such as "Created File x" gets truncated. Without a parent widget the box is not tied to the window that raised it, so it can open elsewhere on screen. I plan one factory in chat/ui/message_boxes.h, make_message_box(owner, caption, text, icon kind), that sets the parent and, once the box is shown, widens it to fit the caption's horizontal advance in the box's font plus a margin. I prefer this to patching each call site because the icon kinds such as platform::MESSAGE_BOX_INFORMATION already map in one place, and one helper keeps the sizing rule the same for every box. The existing callers probably still need a look so they move over to the helper.

The test builds an owner QWidget and shows it, creates a box with a long caption and a short body, and checks that parentWidget() is the owner. It then shows the box and asserts its width is at least the caption's horizontal advance plus 100. The 100 is the margin the helper must leave for the title-bar icon and buttons. The width check must run after show(), because layout and font metrics only settle then.